Several places that turn a translated phrase with arguments into plain text each keep their own private copy of a tiny pass-through helper and call the substitution with it twice. That duplication should go: plain-text rendering of a phrase should be one shared, consistent operation, including the division hint here.

Right now DicaDeDivisão translates the long-division hint, builds a Frase with the divisor as its sole argument, and passes it to resolucao::Substituir along with a file-local Literal that simply copies its string_view. The same Literal-and-Substituir pairing appears in several other files, which all do identical work. The formula module is about to let phrase arguments be either raw strings or algebraic expressions. A string-to-string Literal cannot render an expression argument, so every copy would need to change in any case.

I'll add one plain-text entry point in resolucao/formula.h, FraseEmTexto. It passes template text through unchanged and writes each argument through TextoDe, which covers both kinds of Fórmula. Then I'll delete the local Literal here and include that header. The divisor goes in as a std::string, which should still convert cleanly. A test should check that the hint text for a given divisor is unchanged.